When a call on the rich view runs its own loop of events, the user's input that arrives meanwhile runs straight into the view halfway through that call. Examples are a program's handler that keeps its window alive while it waits, or the platform's drag loop. Keys, clicks, wheel turns and drags can re-enter editing code that is not ready for them. Input that comes during such a call should instead wait, and then be handled in the order it came once the call ends. Drags over the view should be refused while input waits, except the view's own drag.

Today each window event runs at once through RunEvent, whatever the rich view is doing. TRPWindow::DoDragDrop only fills a TRPDragDataSink and hands it to the platform's drag loop. Nothing guards against input that comes while a call on the control is in progress. The base control now describes input as units (TInput with Keyboard and GiveTo) and offers InputWaits, RefusesDrags and HoldInput hooks. The platform side already routes mouse events through Input instead of RunEvent. What remains is for the rich view's window to decide when input waits, keep it, and give it on later.

Waiting must be decided at the root control, not the window the input came to. An editor in place is a nested TRPScroller whose InplaceHostControl leads upward, and a call running on the root makes its inner editors unsafe too. So RootControl walks up the hosts and RootWindow takes that control's window, falling back to this one. Input waits while the root's queue is non-empty or RootControl().CallsInProgress() > 0. Checking the queue keeps order: new input stays behind older input that still waits. HoldInput appends to the root window's deque together with a weak_ptr to the window's FAlive, so a window that dies while its input waits is noticed.

Giving input on happens in CallsEnded. I don't run the queue there, because that would still be inside the ending call's stack. I post a call guarded by FAlive and dedupe it with FGivingPosted. GiveWaitingInput pops one unit at a time and runs each as its own RunEvent. It stops when the window dies, the queue drains, or a new call starts, since a unit may itself start a call that loops. Input for a window that is gone or disabled falls back to the root window if it is keyboard input, and is dropped if it is the mouse's, because its points belong to the vanished window. FGiving is reset through a TScopeExit that checks FAlive.

Drags need their own rule. The platform drag loop runs inside the call that started it, so a plain "calls in progress" test would refuse the view's own drag. DoDragDrop therefore records the root's calls-in-progress count in FDragLoopCalls, and RefusesDrags compares against that count. The old value comes back afterwards through a ScopeExit that checks FAlive, because a drop handler may free the editor. DoDragDrop also returns DROPEFFECT_NONE while FGiving is set. The press that would start the drag was released long ago, so the loop would wait for a release that already came.

Tests should check several things. Keys typed and clicks made during a looping call arrive afterwards, in order, each as its own event. Keys for a closed editor in place reach the root window, and its mouse input is dropped. A new call that starts mid-drain stops the drain, which resumes after it. Drags are refused while input waits, but the view's own drag is taken. DoDragDrop during giving returns none. Freeing the editor from a drop or handler does not touch dead memory.